The median filter is slow on planes whose rows are a power of two long (4096 samples, say), because its nine scratch rows all land in the same cache sets. Each scratch row should be padded by a cache line. The buffer that both chains share for median rows must grow to match, so the padded ring never runs past it.

Today Median reserves c.planes.medianRows from the luminance width w, with a per-sample byte count of MedianRingBytes(1, 2) times bands. That only works while MedianRingBytes grows linearly in w: 9 rows × w × 2 bytes. The median code now spaces its ring rows by MedianRingRowBytes, a row plus 64 bytes, and MedianRingBytes becomes 9 of those. So MedianRingBytes(1, 2) no longer scales to the real need. Multiplying it by w would overstate the padding, since the 64 bytes would be counted per sample instead of per row. I can't express the need as a clean per-sample constant.

Instead I compute the true total, MedianRingBytes(w, 2) × bands, as a size_t. Since Reserve takes a width and a per-sample count, I divide by w rounding up, so w times that count is never below the total. For small widths the padding dominates, which rounding up covers. A test should check, for w = 4096 and for tiny widths, that the reservation is at least MedianRingBytes(w, 2) × bands. I still need to check whether w can ever be zero here.